The test where one employee's calculation fails still inserts its recurring item without the employee's name. Recurring items are now expected to carry that name. The fixture should supply it so the test again checks the intended failure, an item code the company lacks.

Today the test AnEmployeeWhoseCalculationFailsStopsNobodyAndGetsNothingStored fills RJogcim with four columns: RJ_DGTORZSSZAM, RJ_JCKOD, RJ_SORSZAM and RJ_OSSZEG. The row is for kBelepo with code 199, sequence 1 and amount 5000. The point is that code 199 does not exist for the company, so this employee's calculation fails. The other employees must still be processed, and nothing is stored for this one. If the table or its loader now expects RJ_DGNEV as well, the row may be rejected or read wrongly. The test would then fail for the wrong reason, or pass without reaching the unknown-code path. Whether the column is enforced in the schema or only read by the loader still needs a look.

I add RJ_DGNEV with the value "Belépő Benedek", which matches the kBelepo employee, and keep every other value. That way the only defect left in the row is the missing code. The assertions stay the same: Marcius() still yields four dolgozok, and index 1 is inspected. Other fixtures that fill RJogcim probably need the same column, so I should search for them.